The special offer popup shows the wrong pack for coin offers: it reads as 10 gems at the first gem pack's price. It should show what the purchase actually credits and the store's real price. The "offer ended" notice should also appear whenever the popup closes because its window ran out, not only when its own countdown closes it.

Today packFor sets gems from the product-id names and returns packOf(offer) unchanged. The catalogue records behind packOf only know gem packs, so a coin offer picks up a gem record's gain and price. I'll look the product up in the pack tables. When it is found, the table's amount becomes charmsGain and its kind decides gems or coins. The displayed price comes from InAppPurchaseManager's price text for that product id. If packOf finds nothing, packFor returns nullopt instead of a half-built pack. The header comment on packFor should say it now carries the credited amount and the store price.

The "ended" notice now fires only from updateStatus. If the HUD learns first and calls exitMenu, no notice appears. I'll move the notice into exitMenu. It checks the remaining time before teardown and posts only when fewer than 1 second remains. Closing early, say on purchase, stays silent. The remaining-seconds calculation is repeated in setAppearance and updateStatus, and exitMenu would be a third copy, so I'll factor it into a private remainingSeconds. Tests should cover a coin offer showing the table amount, coins, and the store price. They should also check that an expired exit posts exactly one notice and a live one posts none.